The end-to-end tests and the proof tests each drive the pointer in their own way. The e2e XServer moves and clicks through xdotool. The proof tests keep a separate XTest pointer on their own connection, along with their own control coordinates and /proc readers. The Weston and launcher fixtures wrap all of this in one-off helpers. We want one shared pointer that both suites use, reached from the X server and desktop objects, so that pointer behaviour and helpers are written once and stay consistent across the suites.

Today XServer offers move_pointer, press, release and click, and the header comment says input goes through xdotool. Weston forwards move_pointer and click to it. The launcher fixture turns window coordinates into screen coordinates with screen_x and screen_y. The proof support declares its own Pointer class: an XTest connection with move, press, release, move_async and sync, plus a global pointer() accessor. So there are two pointer implementations and two ways of naming window points. The fix is to keep one Pointer in a shared test-support header and have each suite reach it through its display owner.

I will have XServer own a std::unique_ptr<testing::Pointer> and expose it through a const pointer() accessor, and drop the four input methods. A unique_ptr is probably needed because the pointer has to be made once the server is up. Keeping it behind the server ties its lifetime to that display rather than to a process-wide global, which is how the proof code holds it now. key() stays on XServer and still goes through xdotool, and the comments should say so.

Callers need updating. Weston exposes pointer() and rest_pointer moves through it. OnWeston uses pointer().move and pointer().click. The launcher fixture gains move_in and click_in, which take an At, and the proof support forwards to e2e::desktop().pointer(). Whether any other caller still uses move_pointer or click still needs a look, and the build will tell. Tests should pin down that a click at a window point lights or triggers the same control as before, and that moves still register after the switch away from xdotool.